Files and folders whose names aren't valid UTF-8, such as Latin-1 names from an older locale, can't be handled by the file dialogs or their icons. Qt treats file names as UTF-8, so those paths aren't found. Paths should be used under their own bytes, so users can choose and convert such files.

SmallIconIndex currently wraps the path in a QFileInfo via ToQt and asks it exists, isDir and isRoot. Qt's file names are UTF-8 only, so a name in Latin-1 gets mangled on the way in. QFileInfo then reports the file as missing and the function returns -1. I'd rather not route through Qt at all here. std::filesystem::status on the std::string uses the path's bytes unchanged. I'll use the overload that takes an error_code, so an unreadable or missing path yields -1 instead of an exception. With QFileInfo gone I need a new root test: a path made only of slashes counts as a drive. That also covers a plain "/". The empty string is a separate case: status fails on it, so it never reaches that branch.

The same problem shows up in the file dialog service. QFileDialog goes through Qt's file names, so the service moves to a dialog of our own that lists entries by their bytes. The Application caption should also stop using fromLocal8Bit. The test should create a Latin-1 folder and file and check three things. The dialog lists exactly that name. The page receives the raw-byte path. Conversion writes its output beside the file.